The price list dialog lets me save two new rows for the same kind, model and name. Both get today's date, and the saved file is then refused by its reader. The dialog should catch this before saving and point at the offending row.

Right now PriceListModel::Entries checks each row on its own with PriceList::Check, builds the entries, and accepts them. A list whose rows are each fine can still hold two prices for the same kind, model and name from the same date. New rows are dated today, so adding two rows for the same media is enough to break it, and the file reader probably rejects that list. I'll run the whole list through PriceList::CheckList after the per-row loop. It reports the failing index and the earlier clashing one, and there is one entry per row, so those indices are row numbers. When the two differ I'll fail on the valid-from column with a new translatable text giving both row numbers and the date. Otherwise I'll reuse the "row: problem" form on the kind column.

For the test, I'll add a case to PriceListChecksEveryRowBeforeSaving. It adds rows with AddRow(3) and AddRow(4), names both "Canvas", and expects "Row 6: row 5 already has a price for the same kind, model and name from". That means the kSecondPriceText resource needs a matching string, which I still have to add.